The sources have drifted from the project's formatting style. Short guard statements such as "if (fd < 0) throw …" are split over two lines, some calls run past the column limit, and one include list is out of order. Reformat them so they read consistently and future edits don't carry unrelated formatting noise. Behaviour must not change.

Right now ArchiveFile::makeWritable puts each early-return guard on two lines: the check on m_writable and the throw of StorageError when openRetrying fails. setWriteLock does the same with its call to makeWritable when type is not F_UNLCK. The sibling files have the same pattern. AtomicFile::begin, writeData and commit, readAll, and writeBook all have two-line guards. AtomicFile also has <optional> sorted before <fcntl.h>. Going the other way, some test assertions and QTest rows run well past the line limit. The fix is a mechanical reformat: short single-statement guards go on one line, long calls wrap, and includes are sorted alphabetically.

I want this pass to be purely cosmetic, so the conditions, flags such as O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, messages and errno values stay exactly as they are. Guards that need more than a line, like the fstat identity check, keep their braces. Running the formatter over the whole tree is better than hand-editing, so the result is reproducible. The existing tests, including the file-fault tests, should pass unchanged, and the binary behaviour should be identical.